The chart window (TForm2) is sized by its client area, 527 × 307, so the outer window grows by whatever frame the platform adds and no longer matches the design. The outer frame should be 535 × 334 at the design resolution, and the client area and chart image should take whatever room the frame leaves. The axis texts should also stop painting a background box: labels and titles drawn over the gradient should show only their glyphs. Both problems make the window look different from the design. The tests need to check both.

Right now the window test expects form.size() to be 527 × 307, and the dirty-chart test expects the chart image to be exactly that size. So the client area is the fixed quantity. The outer frame then depends on the window manager's decorations. What I want fixed is the outer frame, 535 × 334 at 120 ppi, with the client area whatever is left. In the tests that means asserting form.frameSize() rather than form.size(). For the chart image I should not hard-code a number. I'll compare ChartImage()->size() with form.size(), because the client size follows from the frame and I can't promise it across platforms. Other places that assumed 527 × 307 for the window's picture probably need the same loosening. The study-picture test should draw at the window's own client size when it compares pixel for pixel.

The second problem is the axis texts. When black labels are drawn over the top-to-bottom gradient, they probably paint an opaque background rectangle, so a lighter box shows around each glyph. I don't want a pixel-exact reference image for this, because anti-aliasing and fonts vary. A monotonic check is sturdier. Black ink can only darken, so no pixel inside a text band may be lighter in any channel than the gradient colour of its row. Column 1, just inside the bevel, gives that row's gradient colour.

The new test fills Series1 with a sawtooth and Series3 with a constant, so the axes get labels. It draws DataChart1 into a 527 × 307 RGB32 image through TChartCanvas. It uses LeftAxis()->LabelsPosition and BottomAxis()->LabelsPosition and TitlePosition as band limits. Rows above the bottom label band are scanned only up to the left band. Rows from the bottom band down to the bottom title are scanned across the whole width, stopping one pixel short of the right edge. I assert bottomBand < bottomTitle first so the loop bounds make sense. Then I count lighter pixels and expect zero.

Edge cases: the bevel column and the last column are excluded so the border doesn't count. Grid lines inside the plot stay out of the scanned region, because the left part ends at the label band. A direct canvas-level check belongs in the axis tests too, to catch any TextOut that changes pixels other than toward its ink colour.